The error messages from the SQLite database wrapper are still in English, and they look like "path: message". The image code is already being moved to Traditional Chinese. Anyone who sees a database failure gets an untranslated message, and its format does not match the other messages they see. The database errors should read in Traditional Chinese. That covers the open failure, the not-open case, a missing statement and a parameter-count mismatch. The file path should be set off with 「」 and a full-width colon, matching the image messages.

Today CSqliteDatabase builds each error string with its own English text and ": ". When Open fails, it joins the path, ": " and the SQLite text, taken from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise. Every other failure goes through Fail, which puts m_path and ": " before the reason. The fixed reasons are "the database is not open" in Prepare and Execute, plus "no statement to run" and the parameter-mismatch message in ExecuteWithValues. The image code is switching to the pattern of 「path」： followed by a sentence ending in 。, so the database strings now stand out.

Open builds its message directly and does not call Fail, so the 「」： framing has to be written in two places, in Open and in Fail. Since Fail adds the prefix, the call sites only need new Chinese sentences. Each one ends with 。 in the same way as the image messages. The text that SQLite itself supplies stays as it is, whether it comes from sqlite3_errmsg or sqlite3_errstr. Translating it is out of scope, so those messages will mix languages. One edge case is that m_path may be empty when Prepare or Execute runs before Open. The message then starts with 「」：, which is awkward but still readable. The "not open" sentence appears twice, in Prepare and Execute. A shared constant would fit the image side's kSizeOutOfRange, but two literals are fine for now.

Any tests or callers that match the old English text or split the string on ": " need a look. A test should check that a failed Open gives 「path」： followed by the SQLite text. It should also check the exact strings from Fail for a closed database and for a parameter-count mismatch.